Reading a KTX file whose glInternalFormat is a sized RGBA8 or SRGB8_ALPHA8 but whose glFormat is GL_BGRA gives RGBA order, so the red and blue channels swap. The reader should recognise BGRA order from glFormat, keep the sRGB colour space, and still accept older files with an unsized GL_BGRA internal format. BGRA textures then round-trip, and files written by other tools read correctly.

Right now each row of the format map has a bool, MatchType. When the reader searches for the row matching a file's codes it compares glInternalFormat, and for unsized internal formats it also compares glType. The comment on PixelFormatFromGL says glFormat is never looked at. A sized RGBA8 row and a BGRA row share glInternalFormat and glType, so they cannot be told apart. With only two options, a sized BGRA row has no way to say "compare glFormat too."

I plan to replace the bool with a three-way enum, EGLReadMatch: InternalFormat, Type and Format. A second bool beside MatchType would allow combinations that mean nothing. One value per row keeps the Plain, Unsized and Block builders clear, and Packed can take the match and an sRGB flag, so bgra8 can have linear and sRGB rows. The PixelFormatFromGL comment needs updating. The lookup code in the other file has to honour the Format case. The table test that checks no readable row is shadowed probably needs a look, since the RGBA8 and BGRA rows now share an internal format.

Tests should cover several things. Writing bgra8 should give RGBA8 or SRGB8_ALPHA8 with glFormat BGRA. Reading those codes should give bgra8 in the right colour space. An unsized GL_BGRA file should still read as bgra8.